Today the only way to see where a stroke ends is to play it in the live game. Nothing can say ahead of time whether a given stroke on a given hole comes to rest, drops into the cup, or rolls off the course, and nothing can say so without changing the game state. That blocks automated checks of the built course. A planned test wants to search over strokes with the real physics and collision map and prove every hole can be finished within par + 3. The sub-step physics needs a side-effect-free way to play a stroke out to its end.

Right now `ball_substep` builds a `BALL_COURSE` inline from `g->model`, `g->map`, the wind direction and `hole_position`. It then calls `ball_move` on the real ball record and node and reacts to the events: surface tilt, sounds, and the game state when the ball drops. `ball_move` itself is already pure in the right way. It works on whatever `PLAYER` and `XV_3D_NODE` it is given against a course description. So a simulator can be a loop over `ball_move` on copies, and the level code doesn't need a second physics path. I'll take `PLAYER` and `XV_3D_NODE` by value so the caller's ball is never touched. I'll move the course construction into a `ball_course()` helper so the game sub-step and any test use the same view of the level.

The loop steps by a whole step's share of sub-steps, `1.0f / kSubsteps`, and ends in one of four ways. The first is `BALL_DROPPED`, which counts as holed. The second is the ball leaving the course, which counts as a lost stroke. The third is resting, and here I have to be careful: a slow ball in the air, at the top of a bounce, isn't at rest. So the rest check needs `BALL_ON_FLOOR` as well as horizontal speed below a threshold. The last is running out of `most_substeps`. For "off the course" I'll use the root node of the collision map, `nodes[0]`, as the course box, with half a unit of slack. The ball is off if it is below the box minimum in y or outside it in x or z. If the map is missing, not inited, or has no nodes, I'll say the ball is not off, so the loop falls through to the sub-step limit instead of reporting a false loss.

Alongside this, the header gets `BALL_REST_SPEED`, `BALL_MAX_SPEED` and the `BALL_SHOT` struct. Tests should pin down several things: a ball at rest on the fairway stays put and isn't marked left; a ball pushed past the box edge is left; a ball aimed into the cup is holed; and the copy leaves the live game's record and node unchanged. The course test's stroke search then relies on all of this.